The bfloat16 model test decodes only the first greedy golden case and passes if the first three tokens match the reference. That floor is arbitrary: it can hide real regressions, or fail for rounding reasons that say nothing about the model. I want every greedy case checked against a floor that comes from the reference logits. Each decode should match for as long as the float32 top-two gap stays clearly above the measured bfloat16 logit error. I also want tests that pin down how Auto precision resolves: float32 on a CPU without native bfloat16, bfloat16 on CUDA, with exact reference decodes on that float32 path and precision names that round-trip.

Today the bfloat16 test measures the encoder, logits and probability errors against the reference. It then decodes one segment with the language forced to "en" and requires at least 3 leading tokens to match the first greedy golden case, plus a length of at most 224. The comment admits why the floor is so low: random weights leave top-two logit gaps as small as 4e-4, and rounding can flip any of them. But 3 is a guess. It says nothing about which step is actually fragile, and it checks one case with options that are not that case's own.

The honest bound is per step. Rounding can pick the other token only where the float32 gap between the best and second-best token, among the tokens the logit filters still allow, is within the error bfloat16 adds. I already measure the worst logit deviation, lg. A flip then needs the two logits to move by up to lg each in opposite directions, so 2 * lg is the threshold. The prefix of steps whose gap exceeds it must agree exactly. Past that point, anything goes.

To get the filtered gaps, I reuse the real decoding loop rather than copying the filter logic (suppression, timestamp rules, and so on) into the test. I build a small DecoderBackend that replays float32 reference logits. I run reference->logits on initial_tokens followed by the golden tokens, then serve row begin - 1 for the first prediction, since that position predicts the first generated token. Each later step serves the next row. When step is called, the buffer still holds the previous step's filtered logits, so that is where I take the top-two gap before overwriting it. The row lookup clamps to the last row, so an extra request cannot read past the end. sample returns zeros because greedy cases should go through argmax, which probably happens inside run_decoding; that needs a quick check. A filtered-out token is -inf. If only one token survives, the gap is infinite and counts as safe. The last step's filter probably gets no later step call, so gaps can be one shorter than the sequence. That only shortens the safe prefix, which keeps the bound conservative.

To do this for every greedy case, the bfloat16 test needs the same option parsing as the fixture. It is a free TEST, not part of the fixture, so I move options_from into a free options_from_json and keep the static member as a thin forwarder. Each case then decodes with its own options and language, and the test asserts that the agreement is at least the safe prefix. The length bound stays as it is. A printf reports agreement against the safe prefix, which helps when tuning tolerances.

Separately, Auto precision needs coverage. On a CPU without native bfloat16, Auto must resolve to float32, and the portable kernels must reproduce the reference greedy and beam decodes exactly. I can simulate that CPU with kernels::force_portable(true), which needs the decoder_kernels header. Then I check model->precision() and also resolve_precision directly: cpu gives Float32 and cuda gives BFloat16. The test turns portable mode back off at the end so later tests are not affected.

A last small test pins the name functions. parse_compute_precision(compute_precision_name(p)) must round-trip for all three values. Empty, "fp16", "Float32" and "half" must be rejected, which makes the parsing case-sensitive. Explicit choices must also pass through resolve_precision untouched whatever the device.